Curves can run outside the plot square, past its frame, when they go off scale. That matters most in SVG export, because that output ignores the painter's clip region and draws the lines over the margins and labels. Curves should be cut exactly at the frame in every output, and dashed curves should keep their dash pattern. In the same pass, value-axis grid lines and their numbers should sit at evenly rounded positions for any number of divisions.

Today the plot code relies on the painter's clip rectangle to keep curves inside the square. SVG output ignores that clip, so any curve going off scale spills over the frame. The fix is to clip the geometry itself. I use a Liang–Barsky segment clip against the frame with edges included. The frame comes from a QRect, so its right and bottom edges are the edge pixels and not right()+1; a small helper turns the QRect into a QRectF whose edges are those pixels. I write two helpers over a TCurvePath. One returns per-segment lines for solid drawing. The other returns polylines broken where a curve leaves the frame and restarted where it comes back, so a dashed pen keeps its pattern along each piece instead of restarting on every segment. The edge cases: a segment parallel to an edge but outside it, a degenerate point outside the frame, a segment that only touches a corner, and a segment that is clipped at its start. In that last case a new run must start, even if the previous run ended at the same point.

The axis labelling also stops using a truncated yHeight/CountLabel step. A rounded k·length/divisions helper places the value grid lines exactly, and the value numbers are centred on them. The tests pin down the clip results for these cases, and check that a polyline leaving through the top edge and returning splits into two runs meeting the edge at (260,260) and (340,260).